When every spectrum of a file is judged, in the search window's "every spectrum" run and in the map view's background job, the spectra are judged one after another on a single thread. Big scan files with hundreds of spectra take far longer than they need to on multi-core machines. Judging should use all the cores. The results must arrive in the same order as before, and memory must not grow with the file's size.

Today EachSpectrumJudge is a SpectrumSink that judges each streamed spectrum inside Take, on the reader's thread, and calls the Judged callback right away. I am adding a sibling class with the same constructor arguments plus a thread count. It copies the handed-over spectra in batches into a bounded queue, and each worker judges on a scratch table of its own so that no shared table is touched. The callback still runs on the handing thread, in file order, as results become ready. The queue's bound keeps memory flat, which matters for large scans.

I am not changing EachSpectrumJudge itself, because its synchronous behaviour stays the reference the test compares against. Callers need an explicit Finish after StreamSpectrumFile, because the tail of the queue is still pending when the stream ends. An error from a worker has to come back to the handing thread, raised at a later Take or at Finish. Reason and Reset behave as in the one-threaded judge. TForm1 and TMapView switch to the new judge with hardware_concurrency, falling back to at least one thread, and add the Finish call. The test streams the line scan through both judges, using 3 threads for the parallel one. It checks that all 235 results come back with the same place, missing count and score in the same order.